Tests that check message boxes read the recorded boxes by index straight from the message recorder's lists. If a box was never shown, that reading can crash the whole test run or behave undefinedly instead of failing one test cleanly. I want every such check to read recorded boxes one safe, uniform way.

Today the test suites reach into the recorder in several ways: `messages.prompts().first()`, `prompts().at(0)`, `shown().first().prompt` and `shown()[1].buttons`. In the leftover-rows test an `ASSERT_EQ` on the prompt count guards the read. Elsewhere an `ASSERT_EQ` on the count guards most reads too, but not all. In the backup test `shown().at(0).buttons` follows only an `EXPECT_EQ` on the prompt list, which does not stop the test. Reading past the end of a Qt list is undefined behaviour or an assertion abort, so a regression that drops a box can take down the test binary rather than report a failure.

I'll add one small support header with a helper that takes the recorder and an index and gives back the recorded box. If the index is missing it probably records a test failure and returns an empty box, so that `.prompt`, `.title` and `.buttons` can still be read. Every index read in these suites then goes through it, including the reads that are already guarded, so there is one idiom. Call sites that compare the whole `prompts()` list or only check sizes can stay as they are. A test for the helper should pin down that a missing index fails the test cleanly and does not abort it.